When a segmented download is killed, its extra range files stay next to the part file. Only a new segmented run clears them, so retries that take another download path leave that junk on disk. Any new download attempt should clear them first.

Today the cleanup lives only inside SegmentedDownload::Start. It deletes RangeFile(m_part, i) for i from 1 while i is below 16, which covers more ranges than a download ever takes. So the files are cleared only when an attempt goes segmented again. In Transfer_Manager::Download, a plain restart, an ascii transfer or a resume probably go another way and never reach Start, so the leftover ranges of a killed run stay there. They are no part of the file being built. I move that loop into a static SegmentedDownload::RemoveLeftovers(partFile), so the code that owns the naming owns the cleanup too. Start keeps calling it, and Download calls it right after computing the part file, before the resume or ascii branch.

The removal runs even when resuming. This is fine because only range 0 is the part file itself, and the helper never touches that. The resume data stays, and only the stray ranges go. TransferCheck::RemovePart still handles the part file on a non-resume run. A test should plant a part file plus a couple of .rangeN files, run a resumed, non-segmented download, and check that the ranges are gone while the part file's bytes are kept.